When the program receives SIGTERM or SIGINT many times while its event loop is busy, for example during shutdown or a long export, the signal handling can hang the program or change errno under the code the signal interrupted. Every signal should return at once, errno should stay untouched, and the main window should still close, with settings and the log's closing block written, once the event loop runs again. This should hold for both SIGTERM and SIGINT.

Today SignalCloser owns a QSocketNotifier and its own handler, which probably writes a byte into a pipe or socket pair that the notifier drains. If signals keep arriving while nobody reads, that buffer fills, and a blocking write inside the handler then waits for ever. A failed write also leaves its errno behind in whatever code was interrupted. The simulator already has a TerminationSignals helper for the same job, so I want one implementation, not two that can drift apart.

I plan to move TerminationSignals into a shared platform location and let SignalCloser hold one as a member instead of a raw notifier. That also removes the need for a hand-written destructor. The simulator's include then points at the new location. The shared helper needs a non-blocking write end, an ignored failure when the buffer is full (one pending byte is enough to wake the loop), and errno saved and restored around the write. Whether the existing helper already does all of this still needs a look.

The test shows a window named frmQVOrvalisETMain, which is probably the name SignalCloser looks for, and creates a closer. Under a HangGuard it raises the signal 2000 times without running the loop. It then sets errno to ENOTDIR, raises once more so the write fails, and checks that errno is unchanged. The window must still be visible right after the burst, and closed once QTRY_VERIFY lets the loop run. Both SIGTERM and SIGINT are data rows.